The peer-server test harness has gaps that upcoming tests run into. A test process that crashes or is killed leaves its spawned servers running on the machine. There is no way to bounce a server on the same ports, to simulate a peer that goes away and comes back, or to ask whether it has died on its own. UDP servers such as DNS have no readiness probe. And nginx, which keeps retrying a lost bind for seconds, stalls start-up until the full timeout instead of moving to another port. All of these should be handled by the harness.

Today Spawn() starts the server with posix_spawn. It opens /dev/null on stdin, appends stdout and stderr to server.log, closes descriptors from 3 up, puts the child in its own process group, and resets the signal mask and dispositions. That covers a clean run. Nothing ties the server's lifetime to the test process, though. If the test binary segfaults or is SIGKILLed, Stop() never runs and the server stays up holding its port. The fix I want is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So I move to fork and execve and do the setup in the child myself.

The child runs in a process that has threads, so between fork and execve it may only make async-signal-safe calls. I build cargv, cenv and the log path before forking. After fork the child calls setpgid(0,0) and then prctl. Next it checks getppid() against the pid saved before the fork: if the parent already died before prctl took effect, no death signal will ever come, so the child exits. It then resets every signal below NSIG except SIGKILL and SIGSTOP to SIG_DFL, clears the mask, opens and dup2s the three standard descriptors, and runs execve. Errors come back through an O_CLOEXEC pipe as an errno value. On a successful exec the pipe closes and the parent reads EOF. On a failure it reads the errno, reaps the child and throws with strerror, the same message shape as before. Because the pipe's write end must survive until exec, I close everything else with close_range on both sides of it. The parent also calls setpgid so the group exists before any kill. PDEATHSIG fires when the creating thread exits, not the whole process, and the header comment should say so.

Restart() needs to stop the server and bring it back on the same ports. If nothing was ever started (both ports zero while ports are wanted), it just calls Start(). Otherwise it runs Stop, WriteConfig, Spawn and WaitUntilReady. If that fails it throws with the log rather than hopping to a new port, because keeping the port is the whole point. The failure message has to admit that another process may have taken the port in the meantime. Alive() is the negation of ReapIfExited(), so it reaps as a side effect. Running() stays the "started and not stopped" view, and the comment on it should point at Alive().

UdpExchange is a static probe. It uses a connected datagram socket, so only replies from the server arrive, and an ICMP port-unreachable surfaces as an error rather than a silent wait. It polls up to the timeout, receives into a buffer of 65507 bytes (the largest IPv4 UDP payload), and returns an empty string on any failure.

In WaitUntilReady, BindFailed currently scans LogText(), which includes earlier-attempts.log. A bind failure from an earlier attempt could therefore make a later, unrelated exit look like a port race. I split out CurrentLogText() for the checks and keep the full LogText() for error messages. I also check BindFailed on the current log on every loop pass. nginx logs the failed bind and then keeps retrying, so waiting for it to exit costs seconds; instead I stop it and return false so the caller picks another port.

Tests should pin down four things. A restart keeps the port, changes the pid, and accepts connections. After SIGKILL, Alive() turns false within a bounded wait and Running() turns false as well; that second part probably relies on ReapIfExited clearing Pid_, which I should confirm. UdpExchange returns an echoed "ping". And once the echo socket is closed, it returns empty promptly instead of hanging.